Three behaviours around capture and sign-out are wrong. First, when the page starts a capture with a meeting ID padded or filled with non-ASCII spaces (no-break, ideographic, line and paragraph separators), the padding is not trimmed. An all-blank ID is treated as real instead of being dropped in favour of a client-made one. Second, the zero level sent to the page should be written as a decimal float, including when the level pump stops with no capture running. Third, signing out leaves the page's website data in place. It must be cleared, in the right order, before anything reports signed out.

The capture-start path cleans the page's meeting ID with `trimmed`, which strips only the ASCII blanks " \t\n\r\v\f". A meeting ID made only of U+00A0, U+3000 and U+2028 survives as a non-empty string. It then probably goes to the prepare request as if it were a real ID. A UUID wrapped in U+2029 or U+202F keeps its padding, so the server and the stored manifest see the wrong text. I want `trimmed` to rely on the shared Unicode-aware trimming in the Text helper rather than keep its own blank list. Extending the hand-written list is an option, but it would drift from what the rest of the app considers whitespace.

The test for this should run two cases through a fresh `CaptureRig` each. In the all-blank case, the prepare request carries no meeting ID, yet the one stored manifest still has an ID, because a client-made one is used. In the padded case, the request carries exactly the bare UUID, and the manifest's lowercased ID matches it. Both cases should also check that no capture error is raised and that a capture exists, so trimming never turns into a start failure.

For the level pump, the page expects a float. The first level sent at start is currently checked as "{level:0}", and I want it to read "{level:0.0}". I also want `stopLevelPump` to tell the page zero even when there is no capture, which it probably does not do now. It should send exactly one more level event, containing "{level:0.0}", and it must not create a recording in `captureState`. The existing check that a tick without a capture sends nothing stays as it is. The new assertions go right after it, before the capture starts.

Sign-out is the larger part. `signOut` currently forgets the session and shows the signed-out state, but the web view's data store still holds the page's cookies. The order matters. The account holder should drop the session first. The page's website data should go next. Only then should the conditions report signed out. I plan to pull the account-holder step into a small `forgetAccount`, so `endSession` can run its steps in sequence: end the page's microphone recording, forget the account, clear the store, then `showSignedOut`.

To pin the order, the test seeds the default `WKWebsiteDataStore` with one cookie record and registers a stored-session observer on `auth()`. At the moment the observer fires, `conditions().signedIn` must still be true and the store must still hold one record. After `signOut` returns, the store must be empty and the existing signed-out expectations must still hold. This test needs the WebKit data-store header.

Related work elsewhere in the same effort includes `refreshUploadCardFromActiveManifest`. It must stop overwriting the phase while a native capture or the page's microphone recording is on screen, because the status menu's pause and stop controls belong to that recording. That behaviour is covered in the upload tests, not here. I should still check that the new ordering in `endSession` does not briefly let an upload card take over the phase during sign-out.